This file breaks the project's formatting conventions. The anonymous namespace opens with its brace on the same line, and its closing comment is spaced differently from the rest of the code. One function signature also runs past the column limit. Bring the file into line with the configured style so the formatter reports no changes.

The file compiles and behaves correctly. The problem is that it does not match what the project's formatter would produce. The anonymous namespace puts its opening brace on the `namespace` line, but the style elsewhere puts braces on their own line. The closing `// namespace` comment has two spaces before it where the configured style uses one. The `AllCandidates` declaration, which takes two `SystemCatalog` references and a `bool heights`, is too long for the column limit. I plan to wrap it after the second parameter and align `heights` under the first parameter.

The changes are whitespace and line breaks only. No identifiers, signatures or logic change, so callers and headers need no edits. I will probably confirm this by checking that the object code is identical. Running the formatter in check mode should now report this file as clean. Other files may need the same treatment, and I will look at those separately. No behavioural test applies, because nothing observable changes.